The lens path fills the smooth bitmap's bytes on every frame, even when only the lens picture is shown and nobody reads the smooth bitmap. A bitmap can already hold off converting a capture's words until its pixels are first read, but only for that case. I want a bitmap to be able to hold off any pending pixels, such as the smoothing of a given capture. When the pixels are finally read, they must match that source as it was, even if the capture has changed since. Bitmaps painted one after another must each keep their own source.

Today `deferWordRows` drops any earlier deferral and detaches the image with `m_image.bits()`, so the key changes at once. It then stores a plain `WordRowConverter` in `DeferredRows`. Later, `convertDeferred` walks every row from 0 to `m_height`, reading `m_words` at `m_wordStride` and converting `m_width` pixels into each scan line. That ties the deferral to the bitmap's own word members and to its full size. A smoothing step that wants to postpone writing `smooth` has no way to say "these rows come from that capture." It also cannot say "only this rectangle is pending."

Adding a second, separate mechanism would duplicate the mutex, the `m_unsettled` flag and the handle lifetime. Instead I generalise the one that exists. `DeferredRows` carries a `RowProducer`, a callable given the first row and the bytes per line, plus a pending width and height. `deferWordRows` becomes a caller that captures `first`, `stride`, `convert` and the size by value, so it no longer needs `m_words` at settle time. `convertDeferred` then just hands the producer `constBits()` and `bytesPerLine()`. Writing through that pointer is acceptable because the image was detached when the deferral was made, and copies or `image()` settle first, so it is not shared. The producer must hold what it reads, so the enlarger probably has to copy or share its source rather than point into a capture that may change.

The edge case is a new deferral over a smaller rectangle while a larger one is still pending. The pixels outside the new rectangle would never be produced, so in that case I settle the old deferral before dropping it. The new width and height are clamped to the image size. A null image still returns an empty handle. Readers that only need pixels outside the pending area get a scan-line accessor that does not settle. The smooth enlarger should take `smooth`'s rows to write only on paths that actually write them, since taking them settles it. Tests should check that a painted smooth bitmap, read after its source is overwritten, still equals the reference. They should also check that three bitmaps painted in turn each settle to their own capture's smoothing.